Stopping a recording from the panel's Stop button skips the "disk space is not enough to complete mp4 file" check; only the menu's Stop runs it, so the file can end up unplayable. A save folder that has vanished or cannot be written reads as a full disk, so the user is wrongly told to delete files, possibly in a loop. Snapshots taken within one second share a name. Success is announced before the image exists, and failures are never reported. Every way of stopping should make the same check. Unwritable or missing folders should be named as such, each snapshot should keep its own file, and its result should be reported truthfully.

Today `OnButtonStop` goes straight to `g_capture.StopRecord()` and resets the buttons and tabs. The loop that keeps asking while `GetFreeDiskSpace` of the record folder is below `g_capture.GetFinishReserve()` lives in `CVistrel::OnMenuStop`, ahead of its call to `OnButtonStop`. So the panel's own Stop button, and anything else that calls it directly, finishes without that check. I want the whole stop sequence in one place, the panel, so the menu only forwards. That means moving the question into the panel and parenting it to `window()`, and remembering the folder of the current recording. I'll set that folder at start only when a file is recorded, so a streaming-only session skips the check entirely.

The free-space test has a second flaw. A folder that is gone or unwritable measures as no free space. The "delete some files and retry?" question then never stops being true, and the real cause stays hidden. I'd rather not just test free space. The room check should tell three cases apart: enough room, short of room, and a folder that no longer takes files. The loop asks only in the short case. It gives up at once when the folder is unusable, and after the session ends it shows a critical box naming the folder. `QDir::exists` decides whether that box says the folder is gone or that it cannot be written. On the way in, `OnButtonRecord` and `OnButtonSnapshot` should test writability right after `mkpath`, so an unwritable folder is refused with the reason and not reported as "Disk space is not enough."

Moving the question into `OnButtonStop` brings a reentrancy hazard. `QMessageBox::exec` runs its own event loop. While it is open, the main window's status timer could see the problem, an engine error could ask to stop, or the user could click Stop again. I'll guard with a stopping flag, expose it read-only, and stop the elapsed timer and the notify side's status timer before asking. `SetRecordingStopped` still has to be called before the wait, just as the menu did. I'll split the teardown into its own function so the guard brackets it cleanly. The folder is copied out before teardown clears it, because the lost-folder box needs it afterwards.

For snapshots, the name comes from the current time only, so three clicks in one second target one path. Existence on disk isn't enough to find a free name, because an earlier request may not be written yet. The name picker should also treat a path the engine still has pending as taken, and fall back to numbered variants. If it returns nothing, or the engine refuses the request, that is reported as a failure, never silently dropped.

Announcing `OnSnapshot` right after the request is wrong too: acceptance isn't a written file. The result should come from the engine once writing ends, through a finished notification carrying the path and a success flag. The main window has to queue that to its thread. On success it shows the existing text and link, with the link aimed at the exact path written. On failure it shows a message without a link. The engine side that calls back, and the pending query, still need a look.

Tests should pin down that three clicks early in one second produce the bare name plus " (2)" and " (3)". Each should be reported as written, be a readable 768×576 image, and the last one's name should appear in the label. An unwritable snapshot folder should produce the named critical box and no file. A write that fails after acceptance should be reported as failed with no link. The existing snapshot test has to wait for the label, since it now updates asynchronously.